The transfer code in RadioTransfer has the same link-lost handling pasted in four places. After each radio exchange in ReadAllMemories, WriteAllMemories (twice) and VerifyWrittenMemories, it checks whether the port has closed, marks the summary as link-lost and records the link's fault. Any future change to what a dropped link should record has to be made four times, and the copies can drift apart. I want one definition of "the link dropped during a transfer", with no change in behaviour for read, write or verify.

Today each transfer loop checks `m_link.isOpen()` inline. When the port has closed, it sets `m_summary.linkLost`, copies `m_link.LinkFault` into `m_linkFault`, and then leaves the loop. The read loop and the two write checks (one after fetching the current memory, one after `SendCommand`) just break. The verify loop also marks every remaining written memory from `i + 1` to `total` as failed verification, then returns. The recording part is identical in all four copies. Only the exit differs.

I'll add a private member `linkDropped()` that returns false while the link is open. When it is closed, it sets the two fields and returns true. Each caller keeps its own exit: `break` in the read and write loops, and the fill-and-return in verify. I considered a helper that also performs the exit, or one that returns void and leaves the open check with the caller. The first can't express the different exits. The second would leave the `isOpen` check duplicated, and it could fall out of step with the recording. Returning a bool keeps each call site at a single condition. The header declaration needs a short comment saying the summary and `m_linkFault` record the drop.

Order of checks matters and must not move. In ReadAllMemories the link check stays ahead of the cancel check, so a closed port is reported as link-lost rather than cancelled. In the write path the check after `SendCommand` stays ahead of `SleepWithEvents(100)` and the "replaced/added" log line. A test should drop the link partway through read, write and verify. It should confirm that `linkLost` and the fault are recorded each time, that the loop stops at the same memory number as before, and that verify still lists the unverified remainder under `verifyFailed`.